A failed run leaves the main window misleading. The title keeps naming the file as if its chart were a valid result. When the run fails on a read error, the error box gives no file name, and it may come up long after the file was chosen. The menus also lack the usual desktop keys: Ctrl+Q to exit, F1 for help, Ctrl+S and Ctrl+Shift+S to save, and F10 to reach the menu bar from the keyboard. Failed runs should be marked as failed, read errors should name their file, and these keys should work.

Today TForm1::Button1Click passes straight through to controller_.Button1Click, so an EInOutError thrown from the run reaches the error box with only its own message. The save paths already prefix their errors with the file name. I want the run to do the same. I'll catch EInOutError in the form and rethrow a new one that keeps e.IoResult() and puts controller_.DataFile().Name() and ": " before e.what(). I do this in the form, not in the controller, because the controller rethrows a stored failure after cleanup, and the message is the view's concern. Other exception types pass through unchanged.

ShownFileChanged takes only a name now. The controller is going to report failed runs, marking the shown state as failed so nothing can be saved from it, so the view callback needs a failed flag. The form just forwards it to results_->ShowFileInTitle, which appends " (failed)" to the file name in the title. The signature in the form's header and in the view interface has to change with it, and probably any test fakes that implement the view too.

For the keys, I set the shortcuts on the existing actions in ConnectCommands: Ctrl+Q on Exit1 and F1 on Help1. The save shortcuts belong with the results menu, which creates those actions. Qt has no built-in F10 for the menu bar, so I add a QShortcut on the form that makes the first menu, APRI1's menuAction, the active action of menuBar(). That opens the menu for keyboard navigation. The captions stay as they are. A test should check that a read error's message begins with the data file's name, and that the title shows " (failed)" after a failed run.